When the logger ends a continuous dump exactly on a full page, the dump file it leaves behind lacks the closing empty lines that normally end the data. Later, when dumps missing from the history are looked for, such a file looks as if it had been cut off. A finished dump is then misreported as partial. Every dump that finishes normally should end its file as a whole dump, whatever its last page was. Then only a file that really was interrupted is taken for a cut-off one.

Today ContinuousDump writes each decoded page's text to the dump file in onMemoryPage. The closing empty lines, kReportEnd, only reach the file when the decoder produces them, which happens when the logger's last page is partial. If the logger finishes on a full page, onDumpEnded just calls finish, and the file ends on plain data. Later, FindUnstoredDumps judges whether a file ends with its last page by that ending, so a finished dump can look cut off.

I'll track whether the last text written ended with kReportEnd, in a flag reset in beginDump and set only after a successful close. In onDumpEnded, if the flag is unset and the decoder has samples, I append kReportEnd before finishing. Any failure to open or close goes through the existing append-error message. The alternative, teaching FindUnstoredDumps to accept either ending, would make a truly interrupted dump indistinguishable from a finished one. Fixing the file at the point where the dump is known to have ended keeps the marker meaningful. I skip the append when there are no samples, since an empty dump has nothing to close, and when the text already ends with the marker, so it never appears twice.

The test should run a dump ending on a full page and check that the file ends with "\r\r\n\r\r\n". It should then empty the history, make the dump file newer than it, and expect FindUnstoredDumps to return one dump with endsWithLastPage set.